In the folder tree, a folder that becomes readable and sits under another folder (not directly under the root) is added together with its readable sub-tree, but without the normal closed and open folder icons. It should show the same folder icons as folders added any other way, so the tree looks consistent.

Right now `AddToParent(int parentId, nodes)` looks up the held copy of the parent with `FindCopy` and passes its item to the `HTREEITEM` overload. That overload finds the first node and calls `LoopTagTreeNode(item, first, nodes)` with no image arguments. So the "newly readable" branch of `CWndFolderTree::OnNotice` cannot choose the icons. The plain "added" branch does not pass folder and open-folder images to `AddNode` either. I am adding an overload that takes `image` and `selectedImage` and passes them to the `LoopTagTreeNode` variant that accepts images. I am not changing the existing signature, so current callers and other trees keep the behaviour they have today.

The contract stays the same: a parent id of -1, or a parent that is not held, adds nothing. The same is true when the list has no first node. The root branch needs a matching `AddToRoot` that takes images, and that still needs a look. A test should make a nested folder readable and check that it and its readable descendants get the folder and open-folder icons. It should also check that a parent id of -1 leaves the tree unchanged.